Each screen's close button calls window()->close() directly. This shuts whatever top-level window the screen happens to sit in, which is wrong when the screen is embedded in a larger window. Closing should go through one shared, screen-aware path, used the same way on every screen.

Right now the Tbushou constructor connects BitBtn4's clicked signal to a lambda that runs window()->close(). Tchaxun, Tweixiu, Tjiaokuanjilu and RecordMaintenance use the same pattern on their own close buttons. The trouble is that window() returns the top-level ancestor. A Screen hosted inside a container therefore closes the container, not just itself. Beyond that, no common place exists to hook cleanup or to decide how a screen gets dismissed.

I'll route every close button through a single method on the Screen base class, probably named closeWindow. It should probably still close the top-level window when the screen stands alone, and do the right thing when the screen is embedded. I could patch each lambda to look up its host, but that copies the same logic into every screen. I also need to check the remaining screens for other window()->close() calls.

Tests should cover two cases. For a standalone screen, clicking close should still close its window. For an embedded screen, clicking close should leave the parent window open.